When the folder list moves to a new directory, the directory is listed twice: once for the folders, then again for the files shown beside them. On large or slow directories this doubles the wait. One listing should give both the folders and the files.

Today the folder list's SetPath calls Show, which uses Read to list the directory and keep only its own kind. Then on_change_ fires, and LocationLists has file1_ call SetPath on the same path. That lists the directory a second time at almost the same moment. The second reading adds nothing. It only costs time again, and it can even see a slightly different directory. The mirror lists already take snapshots through Restore, so the same trick can be extended. I'll let Show take an optional State for the other kind. Read will split the entries it already has into this kind and the rest, and the sorting step will be factored out so both halves are sorted the same way. The change callback then hands the files over, and LocationLists restores file1_ and file2_ from them directly.

The optional parameter should default to null so other callers keep their single-kind path. SetPath should request the files only when a callback exists. If the reading throws, the list stays unchanged and no callback runs. A test should check that the change callback receives the files from that same reading, for example exactly one file beside two folders, and that setting the same path again raises no second change.